Several lines in the JPEG benchmark source run past the project's column limit. These are the BMP header declaration in WritePhotoBmp, the green-channel computation in the pixel loop, and the two printf calls in main that print the load and save timings. Other test and benchmark files have the same problem. The file should be reformatted so that every line fits the limit and matches the project's formatting style. Behaviour, output text and the benchmark thresholds must not change. This keeps formatter checks clean and the code easier to read.

Right now WritePhotoBmp declares fileSize, offset and the three-element header array in one long const declaration. The green channel is a single assignment combining std::clamp and std::sin on one long line. In main, the two printf calls that report load and save medians against djpeg and cjpeg each sit on one long line. All of these probably exceed the column width the formatter enforces. The neighbouring files being reflowed in the same way (wrapped parameter lists, split if/else bodies, broken string literals) suggest the whole tree is going through the formatter together.

I want only mechanical line breaks. The declaration stays a single statement, continued and aligned after offset = 54. The green-channel expression wraps after the assignment operator. Each printf argument list breaks after the call to Median(load) or Median(save). I could have split the declaration into separate statements or pulled the printf arguments into named locals, but that changes the code's shape, not just its layout. A formatter would also undo it or disagree with it. Keeping each statement intact keeps the change purely cosmetic and easy to review.

Nothing semantic may move. The header values 40, kWidth and kHeight, the clamp bounds 0 and 255, the format strings, and the Report calls with their 2.0 limits all stay identical. No test needs to change. The useful checks are that the file still compiles, that the benchmark prints the same two lines in the same format, and that running the formatter over the file again produces no further changes.